The stroke readout currently reports that our own chart letters are drawn too wide. At the 20/40 row the 10 px ideal stroke reads about 3.8 % wide. At 20/10 the 2.5 px strokes read roughly 15 % wide and are flagged as beyond tolerance. Because of this, the best measurable acuity stops at 20/40, even though the file contains sizes down to 20/10. The rendered strokes should match their ideal width to within 8-bit rounding at every size, so the readout reflects the chart itself and not a drawing artifact.

The test expectations tell me what the program does now. The 20/40 row's EffectiveStrokePixels comes out above the 10.0 ideal, with an error near 3.79 %. The 20/30 row at 7.5 px is noted as reading 5.1 % wide. The 20/10 row's 2.5 px strokes read 15.18 % wide and are flagged BeyondTolerance. The old comment blames "smoothed edges read wide". So the partial-coverage edge pixels are contributing more darkness than the area they actually cover. This is probably because the edges are mixed in the wrong space, so an edge pixel that is half covered ends up darker than half. The error grows as the stroke thins because edges make up a larger share of a thin stroke. That matches the error climbing from about 4 % at 10 px to about 15 % at 2.5 px.

The fix I want is to mix edge coverage in linear light, so that a pixel's contribution to the measured stroke matches its covered fraction. The alternative is to leave the drawing alone and shrink the measured stroke or raise the tolerance. I reject that, because it would hide a real rendering error. The only error left should be quantization of the 8-bit output. The readout code and the tolerance check should stay as they are. Only the rendering path needs to change, and I still need to look at where letters are rasterized and composited.

The test should pin down three things. First, the 20/40 effective stroke should come out at 10.0 within 0.01, with an error under 0.1 %. Second, the 20/10 row should show an error near 0.09 % and should not be flagged. Third, BestMeasurableAcuity should now report 20/10, the smallest size in the file. The existing loop over the lower rows stays valuable: it checks that the rows shrink monotonically and that BeyondTolerance agrees with the 5 % threshold. The comments should be rewritten to describe the new behavior rather than the old widening.